In fetch_from_host, the heights record HEI8 is filled through bare offsets: 24 and 48 for the absolute and incremental clearance planes, 73 for the retract flag, 76 for absolute/incremental. Other code that reads the same words should agree on what each one means, and today nothing ties the numbers together.

When filter[3] is set, fetch_from_host loads the clearance value at the start of HEI8. It puts the absolute clearance at HEI8 + 24 and the incremental at HEI8 + 48. It relinks the expressions at 0 and 24, then stores the on-clearance flag in word 73 and the abs/inc flag in word 76. Code elsewhere, such as the heights comparison in CHGSNP, reads these same words. The work going on around this file is giving such offsets shared names: HEI8_CLEARANCE, HEI8_RETRACT, HEI8_ABSOLUTE and HEI8_AXIS now appear there. A menu file also drops its own private H_* offsets, which probably move to shared names too. So I will write the HEI8 names here as well, rather than keep local numbers that could drift.

Names for words 24 and 48 (HEI8_PLANE2, HEI8_INCR) are needed in whatever header holds the HEI8 layout, and I still need to check that they exist there. The word mapping must not change. Pointer arithmetic like HEI8 + name still needs plain integer constants, which these names will be. The main thing to confirm is that the generated values match the old ones exactly: 24, 48, 73 and 76 go through unchanged, and the 366/3303 relink still targets the same words.